When a view exposes window.external, the GTK backend sets up two reporting scripts: one for activation reports and one for the external bridge. Both are set up by repeating the same four steps. Each one subscribes a handler to script messages, registers that handler in the report world, builds a world-scoped user script injected into all frames at document start, and adds the script to the content manager. The two copies can drift apart, and any further reporting script would copy the same steps again. The setup should be written once and used by both, with exactly the same behaviour.

In WebExposeExternal, after hooking load-changed, the code repeats the same sequence twice. It calls state->OnScriptMessages with a handler name and a callback. It calls webkit_user_content_manager_register_script_message_handler_in_world with that name in kReportWorld. It builds a WebKitUserScript with webkit_user_script_new_for_world for WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START in kReportWorld, with no allow or block lists. Then it adds the script to the manager. Between the activation pair and the bridge pair, only the handler name, the callback and the script text differ. The bridge script's callback is OnReportMessage<ReadExternal>.

I plan a free function placed before the "Who brought the top document" section. It takes the WebViewState, the handler name, a GCallback and the script as a std::string, and does all four steps. Passing std::string lets callers hand over the result of WithLimits directly. Inside, I call c_str() on it while the temporary is still alive, which matches the current code. The g_autoptr on the user script stays inside the helper. That is fine because the manager holds its own reference once the script is added, which is the same pattern used now. I keep the order the same: subscribe before registering, and activation before the bridge. The existing comment about running after PageFailures' handler is probably order-sensitive, so I don't want anything reshuffled.

I could also fold in the third script, the page-world kExternalScript. It differs, though: it uses webkit_user_script_new, has no message handler and doesn't run in the report world. Stretching the helper to cover it would need extra parameters and would muddy what the helper means. So it stays as it is. The local `manager` variable in WebExposeExternal is still used for that third script, so it stays too.

Edge cases are few. The handler name is a const char* constant, and the helper only forwards it. The order of message subscription against handler registration is preserved. WithLimits is still called with {kMaxAncestorOrigins} for both scripts, so the limits substituted into the scripts don't change. I should also check whether any other function in this file repeats the same four steps and could use the helper, though that isn't required here.

Tests should pin down that behaviour is unchanged. The activation reports should still arrive and drive OnActivationMessage. Calls through window.external should still reach OnReportMessage<ReadExternal> from subframes as well as the top frame. Page script in the main world should not be able to post to either handler, because both are registered only in kReportWorld.